Each board's secondStagePath repeats the same bookkeeping. It works out the mirrored half and the left-half zone, splits the index into half and position, and picks the lucky path. It also turns the lucky pocket into an outcome code and mirrors that pocket onto the right half. The copies have already drifted apart in small ways. This logic should live in one shared place, behave the same on every board, and have its own test.

Every board file has its own copy of this logic. right is zone >= 4, leftZone is 7 - zone on the right half, half is index / 4, k is index % 4, and a path is lucky when k is 0. The pocket is mirrored as kMirror - x and its code is chosen between start, prize and lost. Each file then also builds the "zone N, path M" label and passes its start point twice to drawLowerPath along with a pocket pointer or nullptr. The copies differ. Two boards reconstruct leftPocket by mirroring back, while another tests its pocket against kLost and mirrors it back inline for luckyRoute.

I'll gather this into a small shared value type in the common header. It records zone, index and axis, and exposes the derived fields. An aim() call takes the chosen left-half pocket, or null when the ball is lost. It keeps both the left pocket and the mirrored one and reads codes from the Board. I'll add a drawLowerPath overload that takes this type. I'm not trying to unify how each board picks its pocket, because stage exits and kLost sentinels really are specific to a board. Each caller should pass in its own choice.

A test should pin down the zone-to-leftZone mapping, half, k and lucky, and the what() text. It should check that start versus prize codes are picked correctly, that the right half mirrors x and keeps y, and that a lost ball gives a null target with the lost code.